The idle-status decoder picks its block layout and its input lamp colours by switching on raw model codes. It hard-codes which codes share a layout, and which of the two bit-input models shows green for a set bit and which shows red. The other link code is moving to read per-model behaviour from the shared model table. This file should do the same, so that supporting a model or changing how one reports idle status means editing one table rather than hunting for magic numbers. The decoded output for every existing model must stay exactly as it is today.

Right now `layout(model_code)` switches on 1, 2/4/6, 3 and 5, and any other code falls back to the model-0 layout. Separately, `input_lamp` switches on `status.model_code` again. Model 0 maps a set bit to Green and a clear bit to Red. Model 1 maps it the other way round. Every other model indexes `kStateLamps` when the value is below 4 and otherwise returns Unchanged. So the knowledge of which models are bit-based and what their lamps mean lives in two places, both keyed by bare integers.

I'll key `layout` on the model table's idle-status form instead, using `model_info(model_code).idle_status` from base/ModelTable.h. I'll rename the static layouts after the forms rather than the model numbers. The lamp polarity belongs with the layout, since it only differs between the two input-bit forms. So I'll add set-bit and clear-bit lamp fields to `Layout`, defaulting to Green and Red. The supply variant overrides them to Red and Green. Then `input_lamp` asks the layout whether the inputs are bits and returns the right lamp. Otherwise it keeps the existing four-state lookup. I could add the lamp colours as extra fields in the model table. But they are only meaningful to this decoder, so keeping them in the local layout keeps the table free of lamp details.

The switch covers every enumerator with no default, so the compiler can warn when a form is added. A trailing return of the input-bits layout keeps an out-of-range value defined. The old code sent unknown model codes to the model-0 layout. Whether that still happens now depends on what `model_info` returns for an unknown code, and that needs a look. The table's `idle_status` entries also have to be right: 0 as input bits, 1 as bits with supply, 2/4/6 as input states, 3 as states with phone, and 5 as twelve states.

Tests should pin the input lamps for models 0 and 1 with both set and clear bits. They should check that a four-state model still maps values 0 to 3 through `kStateLamps` and that 4 gives Unchanged. Block totals per model should match the old layouts, including the two-block model 5.